Saving the task list builds the file's text by driving RapidJSON's PrettyWriter through a small string sink, one character at a time. The buffer is reserved from a rough guess of 256 bytes of overhead per entry. For large lists this is slower than it needs to be, and the guess is not tied to what is actually written. Saving should build the same text faster and reserve room that matches the real output. The files must stay byte-for-byte the same as today, so existing lists, readers and tests are unaffected.

Today buildText adds up the field sizes of every entry, adds a flat entryOverhead of 256 per entry and a starting 32, and reserves that much. It then wraps the string in TextSink and runs a TextWriter, which is a PrettyWriter with a four-space indent. The writer emits an object with listKey holding an array of objects, one member per fieldNames entry, and each value is passed as c_str(). The text itself is simple and fixed, but every byte other than the indentation passes through the sink's Put, including all the punctuation that never varies. The 256 figure is a guess with no relation to the real indentation and key lengths.

I want to write that text directly instead. The structure around the fields is a handful of constant pieces. There are the opening brace with the key line, the key's end and opening bracket, each entry's start and end at eight spaces, each member's start at twelve spaces, and the key-to-value separator. Only the field values can vary and need escaping, so I can append the constant pieces whole. Field bytes that need no escape can be copied in runs rather than one at a time. I prefer this over keeping the writer and tuning the sink, because the writer's per-character path is the cost itself.

The output must match what PrettyWriter produced exactly, so the details have to be right. Separators go before every entry but the first, and before every member but the first. An empty array is special: the writer closes it right after the bracket without a newline, giving "[]" followed by a newline and the closing brace. So the ending for an empty list differs from the normal one. Values stop at the first NUL, because the writer was handed c_str(). Building a string_view from c_str() keeps that behaviour. For escaping, bytes below 0x20 become \u00 followed by two uppercase hex digits, except \b, \t, \n, \f and \r, which get their short forms. The double quote and the backslash are escaped too. Everything else, including bytes of 0x80 and above and '/', is written as is. A 256-entry table of escape characters handles this cleanly.

For the reservation I compute the text's size as if nothing needed an escape. I count one comma per entry and per member as an upper bound on the separators, and use the full field sizes even past a NUL. That covers the common case in a single allocation. Escapes only add bytes, so a string with many of them may grow once more, which is acceptable.

Removing the writer leaves TextSink, its PutN overload and TextWriter unused, so they go. The PrettyWriter include, and possibly ThrowingAllocator if nothing else uses it, still need a look for whether they can be dropped too. The string's own allocation failures still surface as exceptions from append, as before.

A test should pin the output to what PrettyWriter writes. It should cover an empty list, one entry, several entries, and field values with quotes, backslashes, each short-escape control character, other control characters such as 0x01 and 0x1F (checking the uppercase hex), high bytes, and an embedded NUL that truncates the value. Writing a list and reading it back with the existing reader should also give the same entries.